Code that walks dependent records, such as the new relation manager's cascade and restrict handling, must switch a table to a given key and start reading at the buffer's current values of that key. Today the file manager can only make a key current. It cannot also position the sequence there and report whether that worked.

FileManager::SetKey makes the given key current. It does this only when UseFile() returns Level::Benign, and it returns nothing. A caller that also needs the file positioned at the buffer's key values has to reach into File->set itself. It also has no Level result to act on. That matters for relation handling, which has to stop a cascade or restrict pass when positioning fails. So I'll add SetKeyPosition beside SetKey. It does the same UseFile check and sets CurrentKey the same way. It then calls File->set with KeyNumber(*CurrentKey) and *Buffer, and maps a NoError result to Level::Benign. I'm keeping SetKey unchanged rather than changing its signature, because existing callers probably rely on it being void.

On failure the new method records the error through SetError(1) and returns Level::Fatal, which needs the runtime/last_error.h include. If UseFile fails, it returns Fatal without touching CurrentKey, as SetKey does. One gap: SetError is not called in that case, so I should check that UseFile reports its own error. The method is also declared in the header next to SetKey. Tests should cover three things. A good key with buffer values gives Benign and leaves the sequence at that position. A failing set gives Fatal with the error recorded. An unusable file gives Fatal with the key left unchanged.